The LoG and Gaussian filter buttons always filter the whole image, even when the document has a breast outline. The breast outline now exists on documents, so these filters should work only inside it when one is present, and fall back to the whole image when there is none. That keeps results focused on the breast tissue.

Today OnApplyLoG and OnApplyGauss pass nullptr as the region to ApplyLoG and ApplyGauss. A comment explains this by saying the document keeps no breast outline yet. That is no longer true. Documents can hold a breast segment, build a mask from it, and give back a BreastOutline, so the filters should use it. I'll read the outline with Source()->BreastOutline() inside the progress scope, right before the call. If it is empty I pass nullptr, otherwise I pass its address. Reading it when the command runs, instead of caching it in the model, means a changed or dropped outline is always the one used. The old comment gets replaced with one that describes this behaviour.

The same treatment belongs in the general filters model's Apply, and the scale-space detector should take the breast mask when the document has one.

The test should give a source document a rectangular breast segment and build its mask. It should pick a fixture where filtering inside the outline gives a different result from filtering the whole image. Then it checks that both buttons open images equal to ApplyFilter run with that outline.